An extended key such as an arrow or F1 reaches callers of the console as two separate reads: a zero byte, then the scan code. Every caller has to remember to fetch the second code. Any caller that forgets can take a scan code for a letter, so Right or Insert may act as a hot letter. Extended keys should arrive as one whole key, read in a single call, with nothing left half-read in the queue.

Right now SteppedView has its own ReadKey helper. It calls console_.NextKey(), and if the byte is KeyCode::Extended it calls NextKey() again to get the scan code, packing both into a ViewKey. Act then switches on the code, with a case for Extended that passes the scan to ActOnExtended. The menu code repeats the same two-read dance. The console tests show the scan code left pending for "whoever reads next," so a stray reader can take 80 as a plain byte. Rather than keep wrapping NextKey in each caller, I am having the console return a whole Key: a character, or an extended key carrying its scan code. SteppedView's ReadKey and ViewKey go away, and Act takes a Key. It still stops a run for anything but Enter, '+' and '-', judged on key.Character. It checks IsExtended() before the switch and sends the scan to ActOnExtended. Esc, space, Backspace and the default OtherKey path work as before.

The edge case that needs care is the character of an extended key. I am assuming it is zero. That keeps the running_ check stopping the run, and it means MethodOfHotLetter in StepView can drop its explicit extended guard. I should confirm that Key::Extended really sets Character to 0. StepView, the menu, the fake device and the device interface all move to Key as well. Tests should pin down that an extended key is read whole, that the key after it is still waiting, and that KeyWithin leaves the whole key to be read.